Providers built on this framework cannot write log lines that match the library's own layout, with its time stamp, location and error tag, through the shared process-wide output. They need an exported way to log info and error lines that come out whole and never throw.

Today the header exports only SetLogoutCallback, so a provider can set where lines go but cannot put lines of its own through the same output. The library's formatting is probably internal, in its logging code. Providers would otherwise print in their own format, or mix their output with the library's lines. I want one exported C-style entry point taking a severity int, a function name, a line number and a text. A plain int with two named constants (info 1, error 3) keeps the ABI simple, and a separate log_stream.h can put operator<< and macros on top of it rather than exporting C++ stream types.

The edge cases matter. A severity below kLogInfo writes nothing. A null function or text is written as empty. Out of memory drops the text but still sends the line. It must never throw, and concurrent lines must not interleave. The test should check both macros, the null case giving "[][7] [ERROR ]: ", and that a below-info line is not written.